The pump only runs in tempo-synced cycles, processes stereo only as left/right, and has no swing. Users want a free-running cycle length in milliseconds, swing on synced cycles, and Mid or Side processing. The parameter expectations test must cover these parameters so that hosts see a stable layout.

The file holds a table, expectedParameters, that pins each parameter's ID, name, range, step, skew, default, label, default text and version hint. It currently ends at midiOutNote with hint 2. I am adding four parameters at version hint 3. rateMode is a 0–1 choice defaulting to "Tempo". freeLength runs 5 to 4000 ms in steps of 0.1, with skew 0.25, default 500, label "ms" and text "500.0". swing runs 0 to 100 % in steps of 0.1, with skew 1 and text "0.0". stereoMode is a 0–2 choice defaulting to "L/R".

The table should mirror the layout rather than derive from the constants, so that any drift in ranges, defaults or skew fails loudly. The new entries go after midiOutNote because the order follows the layout. Version hint 3 matters: automation hosts key on it, so older parameters must keep 2. The state-restore fixture list also needs non-default values for the four new parameters, and the processor needs the new raw parameter members.